Before saving, the program checks whether the data file is still the one it loaded, judging only by device, inode, size and modification time. If something rewrites the file in place with the same size and an unchanged timestamp, the check passes and the save silently overwrites the other writer's changes. The save needs a way to tell whether the file's bytes are still the ones that were loaded, however the reads were split. That check must not noticeably slow the load. It only needs to catch accidental changes, not a file deliberately crafted to match.

Today `FileIdentity` and its `operator==` decide whether a file has changed. When both sides exist they compare device, inode, size and the seconds and nanoseconds of the modification time. That catches a replaced file or a grown one. It misses a rewrite in place that keeps the size, when the time is set back or the file system's clock granularity hides the change. Nothing else in the file looks at the bytes, so I need a digest of the content.

I will write the digest myself rather than pull in a hash library. It does not need to resist an attacker, only accidental edits, and it runs over every byte the load reads, so speed matters. The design is `ContentDigest` with four 64-bit lanes. Each 32-byte stripe gives one aligned word to each lane through `Mix`, which is rotl(lane + word·kPrime2, 31)·kPrime1. Multiplying by an odd constant, adding and rotating are all one-to-one. So for a fixed lane every word gives a different result, and for a fixed word every lane does. A later stripe cannot undo a difference in one lane. `Value` adds the rotated lanes and the total length, then folds in the leftover words. The final xor-shift and odd-multiply steps are also one-to-one. That lets the header truthfully promise that any change within one aligned 8-byte word always changes the digest. Any other change leaves it unchanged only by a chance of about one in 2^64.

The caller reads in buffers of whatever size it likes, so `Add` must give the same result however the bytes are split. A partial stripe is kept in `m_pending` with `m_pendingSize`. The next piece tops it up first. If the piece is too short to finish the stripe, `Add` returns early. Otherwise it processes that stripe, then whole stripes straight from the input, and keeps the rest. `Value` is const and does not consume the pending bytes. It copies them into a zeroed array and takes them a word at a time. The zero padding of the last word would make "ab" and "ab\0" look alike, so `m_length` goes into the sum. An empty file simply yields the finalised starting lanes. The lanes start from distinct constants so that equal words in different lanes don't cancel out.

`DigestOfFile` opens the path following links, as a load does, with O_CLOEXEC and O_NONBLOCK. The non-blocking flag stops a pipe placed at the file's name from hanging the save. It reads in 1<<18-byte chunks and retries on EINTR. Any other error, or a failed open, returns no value rather than a guess. With O_NONBLOCK, an empty pipe probably reports EAGAIN, which also returns no value. The descriptor is closed on every path. The header needs `<array>`, `<cstdint>`, `<optional>` and `<string_view>`, and this file needs `<algorithm>`, `<bit>` for `std::rotl`, and `<cstring>`.

The code that loads and saves the data file still needs to record the digest at load time and compare it before overwriting. When the digest cannot be computed, it should probably treat the file as changed. I still need to look at where `FileIdentity` is compared today to wire this in alongside it.

Tests should pin down several things. The same bytes fed whole, byte by byte, and at split points around 32 must give equal digests. Flipping one byte anywhere, including in the tail, must change the digest. Appending a zero byte must change it. Files of length 0, 7, 8, 31 and 32 must all work. A missing path must give no value. A FIFO at the path must return promptly instead of blocking.